Building picture image lists is slow under Wine. Tool bar strips and each button's state pictures are put together by adding one icon at a time. Under Wine that costs a millisecond or more per image, and the Control page alone shows about forty pictures at start, so the page is slow to open. Tool bars and picture buttons should look exactly as they do now: the same pictures, the same order, and the same greyed disabled state. They should just be built without paying that cost for every image.

Today `PictureStrip` creates an image list and, for each picture, loads it with `LoadPicture` and calls `ImageList_AddIcon`. `Controls::ShowPicture` does the same for a button. It loads the icon, makes a grey copy through `GreyedPicture`, creates a six-image list and calls `ImageList_AddIcon` six times. The disabled slot, index 3, gets the grey copy and every other slot gets the plain icon. So one button with a picture costs six separate adds, and a tool bar costs one add per picture.

The cost is in those per-image adds. `ImageList_Add` takes a bitmap wider than the list's image size and splits it into as many images as fit. My plan is to lay all frames side by side in one 32-bit top-down DIB section and hand that strip over in a single call. Fetching a picture's ARGB pixels is already part of `GreyedPicture`, which calls `GetIconInfo` and `GetDIBits` on the colour bitmap. I'll pull that out into a small helper that returns width, height and a `uint32_t` vector. Creating the 32-bit section becomes another helper. The grey formula moves into a per-pixel function that works on packed ARGB instead of byte offsets. The arithmetic has to stay the same: luminance weights 29, 150 and 77, shifted by 8, then blended as (grey + 2·200)/3. Alpha is halved, and `(argb >> 25) << 24` gives the same result as the old `bits[i + 3] / 2`.

I could keep `ImageList_AddIcon` and only cache the lists, but that still pays the full cost on first show, and start-up is exactly when it hurts. Building strips fixes it at the source. The button case also moves out of `Controls::ShowPicture` into one function, so the control code just takes the result. The header comment should say the list is what `BCM_SETIMAGELIST` takes, and that it is null when the program has no such picture. `GreyedPicture` stays for its other callers and reuses the shared helpers. It needs the mask bitmap again for `CreateIconIndirect`, so it calls `GetIconInfo` a second time. That is a bit redundant but keeps the helper simple.

Edge cases. A picture that fails to load, or loads at a size other than px square, must not be copied into the strip. Writing it would land pixels in the wrong place or read past the frame's data. For the button I return a null list in that case. In a tool bar strip I skip the frame, so indices still line up with `pictures` and that slot stays blank. I'm relying on a fresh DIB section starting cleared, which is probably true, so the blank slot is transparent. If the section cannot be created, the tool bar maker still returns an empty list at the right size, as before. I size that section from `std::max(count, 1)` frames so an empty picture list does not ask for a zero-width bitmap. The list is created with `ILC_COLOR32` and no mask, so per-pixel alpha has to carry transparency as it did with icons. That is worth checking under Wine and Windows alike.

Copying a frame into column `at` means row y of the frame goes to offset (y·columns + at)·width + x in the strip. `PutFrame` applies the grey only for the disabled state, which is index 3 of the six states.

A test should build the button list and check that it has six images. Images 0–2, 4 and 5 should match the loaded icon pixel for pixel, and image 3 should match the output of `GreyedPicture`. It should also build a strip of several distinct pictures and check that each index holds the right picture, and check that a picture missing at the asked size leaves its slot blank without shifting the others.